Memory use climbs steeply with long bars, and worse when several bars show the same items. Each shortcut's shell item ID list is copied again at every hand-off: when the reader resolves it, when it becomes a bar item, when the row is shared, and again in every other bar that takes the row. A stored path that is no longer needed keeps its memory, and the shared item list keeps a second full copy of the rows it loaded. Each target should exist once and be shared. Names and saved output must stay the same.

Today each BarItem owns its own ID list. NewShortcutItem, SetItemTarget and GiveStoredTarget all wrap the caller's list in a ShellPidl scratch they borrow, take a fresh copy with CopyOut, and detach the scratch. SharedRowOf then makes another heap copy inside a std::make_shared<ShellPidl> for the shared row. ItemFromShared hands that row's list back to NewShortcutItem, which copies it once more for each bar. The reader's worker thread adds a copy of its own. So one shortcut on N bars has about N+2 copies of the same immutable data. That is the cost I want to remove.

The lists are never changed after they are built, so they can be shared by reference count instead of copied. I'll make BarItem::target, SharedRow::target and the reader's resolution target a SharedPidl, and add a NewShortcutItem overload that takes one by const reference and just adds an owner. The LPCITEMIDLIST overload stays for callers with a raw list and becomes a thin wrapper: it calls CopyOf once and forwards. I also considered keeping shared_ptr<ShellPidl> in the row and moving it into items. That still leaves one copy per bar, because ShellPidl owns its list outright. Sharing the list itself is the only way to reach one copy. The reader thread creates the list and bar threads read it, so the count has to be atomic and the shared list must never change once shared. I need to check SharedPidl holds to both.

Failure behaviour changes in places. Before, if CopyOut failed in NewShortcutItem, the item was still built with an empty target. Now the raw-list overload returns null when a non-null list fails to copy, and a null list still gives an item with no target, as before. GiveStoredTarget now gets an already-shared target, so the copy-failure path inside it disappears. An empty target still marks the item unavailable, but a reader that got no result never passes one, since `found` is false then and the item is marked unavailable directly. In the reader, ParsePath fills a local ShellPidl, which is adopted only on success, and `found` becomes "target is not empty". When targets_ entries are handed over they are Reset instead of being reassigned to an empty ShellPidl.

Next, the per-row strings. When a target arrives, unresolvedPath was cleared, but clear() keeps the capacity, so every row kept a path's worth of memory. ForgetStoredPath swaps the string with an empty one so the memory is actually freed. NewWaitingItem and NewUnavailableItem will take an optional name. Today both the reader and ItemFromShared build the item named after the path and then overwrite the name, which allocates that string twice. Passing the name in allocates it once, and the name given is exactly the name the item ends up with.

In SharedItems, Adopt copies the whole row vector into adopted_. I'll empty adopted_ instead and keep the adopted rows only when Publish first replaces them, moving rows_ across rather than copying it, and only while the base is unknown. SyncFile then has to know whether adopted rows were kept at all. That part still needs a careful look. StoredOf and SharedRowOf just read the shared target; saving still writes the unresolved path when there is one, and otherwise the target's parsing name.

Tests should pin down several things. An item built from a shared row holds the same list as the source row, not a copy. Waiting and unavailable items keep the stored or shared name and not the path. A resolved item has an empty unresolvedPath with no capacity left. GiveStoredTarget with an empty target gives an unavailable item that keeps its path. NewShortcutItem with a null list still gives an item with no target. The saved file is byte-for-byte the same as before.